The SignIn presenter holds its screen weakly with a hand-rolled pair: a raw interface pointer plus a separate QPointer lifetime tracker, set through a template setter. Other presenters each do the same job their own way. SignIn should use the project's one shared weak-output holder, so this logic isn't duplicated per scene.

Today SignInPresenter stores the screen twice. m_output is a raw SignInPresenterOutput pointer, and m_outputLifetime is a QPointer<QObject>. setOutput is a template, so that the concrete screen type can be turned into both the interface and the QObject. output() returns the raw pointer only while the QPointer is still alive. This works, but the same pattern appears in CountrySelectionPresenter and in the country-search delegate. Other presenters use a QPointer to the concrete view controller instead. A WeakOutput helper already exists under the Inbox scene, and it is moving to kit.

I'll replace the pair with WeakOutput<SignInPresenterOutput>. setOutput then becomes a plain non-template function that takes the interface pointer, and output() simply calls get(). The QObject and QPointer includes go away. Passing nullptr should clear the output. Callers that passed a concrete screen still compile, because the screen converts to the interface. A test should check that after the screen is destroyed, output() returns null and the present calls do nothing instead of crashing.